When `recover --to-drive N` is used for a journal entry whose disk identity is uncertain, the tool trusts the user's choice completely. It writes the saved block to whatever drive was named, even when that drive's size clearly differs from the disk the block was saved from. A mistyped drive number can therefore overwrite the wrong disk. Recovery should refuse, exit with failure, and write nothing when the named drive's size doesn't match the recorded one. Naming the right drive should still restore the block.

Today `RecoverPendingRepairs` handles an uncertain identity with `--to-drive` by setting `n = choice.toDrive` and calling `Restore` on it. `Restore` then checks that the block fits within the drive via `SectorsOnDrive` and that only repair leftovers are present (`OnlyRepairLeftovers`). It never compares the drive's total size against the disk the entry came from. A smaller or larger drive that happens to hold the LBA range gets overwritten. The entry's identity string already records a size: "size=BYTES" from the system, or "N sectors" from a simulated machine. That is enough to tell that a drive is certainly a different disk.

I plan to add a small parser, `RecordedSectors`, that extracts the size in sectors from an identity. It converts bytes by dividing by `kSector` and returns 0 when the identity records no size. `Restore` gains a `named` flag. When the flag is set and the recorded size is nonzero and differs from `driveSectors`, the problem message says the drive has a different count, is another disk, and nothing was written. I'm passing a flag rather than checking the size always. Drives found by the identity finder already matched on identity, and I only want to guard the user-chosen path. An identity with no size keeps the current behaviour rather than being refused outright. The call site computes `named` as `!certain && choice.toDrive >= 0`, and every caller of `Restore` needs the new argument.

The test simulates two drives with uncertain identity, 200 and 100 sectors. It crashes a regenerate scan partway through, then runs `recover --to-drive 1`. That run must exit 1 and leave d1.img all zeros. Then `--to-drive 0` must exit 0 and bring d0.img back to the original bytes.